The test RTMP server can publish a clip in a loop but has no way to mimic a streamer who stops and starts again, so their time stamps restart from zero. Recording across such restarts cannot be tested yet. Tests need that, to check the recording carries on in one file.

Today the test server's `publish` starts a stock ffmpeg that loops a clip. It waits until the server's log contains "publish: name='STREAM'". That check is only about whether the text appears. Once a stream has been published the text is always there, so it cannot tell a second publish from the first. To restart I count the occurrences with a private `published(stream)` helper. I note the count, kill the matching ffmpeg, wait for it to finish and start it again with the same arguments. Then I wait until the count grows. `publish` uses the same count and checks for more than zero.

I find the publisher by the url in its last argument. If no publisher matches I return false. The wait allows 60000 ms, as `publish` does. A test then publishes, records, restarts the publisher twice and checks the file. It should hold about as long as the run, show no frame errors and log no "Non-monotonous" warnings.